The window program finds out why an extraction failed by searching the archiver's English error messages for phrases such as "volume" or "Unsupported". That match breaks as soon as any message is reworded, and a file name that happens to contain one of those words can be read as the wrong reason. For exit code 5 it cannot tell a full disk from any other write failure. The archiver should state the cause of a failure in a fixed, stable form that the window program can rely on, separate from the wording shown to people.

The contract now gives each failure cause a fixed spelling, carried on a final stderr line. The ProblemLog records the cause that goes with the gravest exit code. My job in the writer is to supply the cause wherever it reports a write failure. stopForLackOfSpace reports ExitWriteError when the free space above the reserve runs out. Today it calls stopAndRemoveStaging with only the exit code. That function now also takes the cause line, so I give the report diskFull and pass the function log_.causeLine(). Without that, the early exit would skip the line, and the window program would fall back to the exit code alone. reportWriteError always reports a plain write error. I map ENOSPC to diskFull and every other errno to writeFailed. Disk-full errors on Windows are probably turned into ENOSPC by the Windows file-system code, but I still need to check that.

The Unreadable data outcome keeps reporting without a cause, on purpose. The reader knows whether the data is damaged or uses a method it does not support, and it states that cause as the read ends. The first cause given with a code is the one kept, so a cause given here would hide the reader's. I will add a comment saying this. Tests should cover three cases. A run that runs out of space above the reserve ends with a diskFull cause line. A simulated ENOSPC also gives diskFull. Any other errno, such as EACCES, gives writeFailed.